When output paragraphs are read back from the generated flat ODT, the reader loses information a comparison needs. A `text:s` run of several spaces counts as one blank. A tab reads as a space. Nothing records which table row a paragraph sits in, so cells of the same row cannot be grouped or told apart from free paragraphs. The read-back text should keep the true number of spaces and the tabs, and say which table row, if any, each paragraph belongs to.

Right now ReadOutputParagraphs appends exactly one ' ' for a `text:s` or `text:tab` tag inside an open paragraph. A `text:s` carrying `text:c="5"` therefore collapses to one space, and tabs cannot be told from spaces. I want to read the `text:c` attribute with Attribute and append that many spaces. An empty attribute means one space. I clamp with std::max(1, …) so that a zero, negative or unparsable count still yields one space, as the element always stood for at least one. Tabs become '\t', in the same way line breaks already become '\n'.

For rows, I keep a running `rows` counter and a current `row`. An opening `table:table-row` tag takes the next number, starting at 1. A `/table:table-row` tag resets `row` to 0, so 0 means outside any table. I stamp `row` on each paragraph as it is pushed. This needs a `row` member on OutputParagraph, probably defaulting to 0, and that still needs adding. Numbering rows globally, rather than per table, keeps the number unique and avoids tracking table nesting. Nested tables would reset to 0 on the inner close, which I accept for now. These branches need not come before the `text:s` test, as a row tag never matches it.

Tests should check that `<text:s text:c="3"/>` gives three spaces and a bare `<text:s/>` gives one. A tab should come out as '\t'. Paragraphs in two rows should get 1 and 2, and a paragraph after the table should get 0.